When a project's child frame is closed, the frame deletes its project window only after the document is already gone. During its own teardown the view may still call into that document. The project window should go away while its document is still alive, whatever deletes the frame.

Today the template keeps only the document and its CChildFrame per open entry. OpenDocumentFile hooks the frame's destroyed signal to Entferne, which drops the document. The frame emits destroyed before it deletes its children, so the view made by m_viewMacher probably still exists when its document is freed. It then dies with the frame afterwards and may call into a dead document. I will keep the view in SOffen as a QPointer<QWidget> and, in Entferne, delete it first if it is still alive. A QPointer rather than a raw pointer matters because the view may already have been deleted by some other path, and the pointer then reads null. That needs the QPointer and QWidget includes in place of the forward declaration.

When m_viewMacher is absent the view stays null and nothing is deleted. A test should close a frame and check that the view is gone before its document is released. It should also delete a view by itself first and then close its frame without a crash.